The interned-string table costs too much memory for what it holds. It is kept at most three quarters full and grows by half, so a million texts take about 12 MB. Large tables also round up to whole 2 MiB blocks, so one just past 2 MiB takes twice its size. We want a denser table, roughly 9 to 11 bytes a text. Look-ups must still cost about one cache miss, and the lock-free path must stay correct. No text may ever get a second handle, including texts whose hashes collide and texts at the table's two ends.

The table today uses open addressing with linear probing. Each slot is one word: a 44-bit entry address plus the top 20 bits of the text's hash. A text's home is those 20 bits scaled to the table size, so a slot alone says where its run starts. Removal can then shift later slots back without reading their entries. Look-ups run without the lock and fall back to the lock on a miss or when the table is changing. The table stays at most three quarters full and grows by half. That is where the memory goes.

Simply raising the load factor to nine tenths would make misses expensive. A miss probes until it finds a free slot, and at 90% the runs get long. A miss is also exactly the case that goes on to take the lock. So I will keep each run sorted by home, and by the 20 bits within a home. A new text pushes the later slots of its run one place on. A look-up then stops at the first slot whose text would come after its own. With that in place the table can sit between 72% and 90% full and grow by a quarter. I prefer this to switching to a power-of-two size, which the old comment already rejects as costing more memory. It also avoids widening the slot to hold a whole hash, which would double the table. Alongside this, the table allocator should stop rounding up to whole huge pages. It should advise huge pages only for the whole 2 MiB pieces of the block.

The ordering is fragile in two places. The first is a run that wraps from the last slot round to slot 0. There, "comes after" has to mean the home is nearer to the slot, not numerically larger. The second is texts that share a home or nearly share one, where the tie on the bits decides the order. A run left out of order, or with a gap after a removal, makes a look-up stop early. The text then looks missing, and interning it again would create a second handle.

Relaxing the slot stores to release, with look-ups ordered by a count of changes, brings its own risk on the concurrent side. Slots now move one at a time while readers walk them. A reader may pass a text that moves past it and miss it, which is fine because it retries under the lock. It must never return another text's entry or a stale one.

The tests should pin both cases down. I will build sets of texts whose hashes have top 20 bits 0xFFFFF or 0, found by trying numbers. I will also add texts that share only the top 12 bits at either end, so the runs are crowded at the last slot and at slot 0. The test should assert those hash bits first, with std::hash over a string_view, which the table probably uses. Then, over several rounds, the test will insert in shuffled order and drop about a third at random using Kiv::Rand. It will grow the table under the runs with thousands of filler texts and drop them again. After every step it checks that each held text returns the same handle and that InternedCount matches exactly.

A second test holds every other text while two threads repeatedly intern and drop the rest, so the held ones keep moving. Two other threads look up the held texts. The test counts any wrong handle or wrong view, and at the end it checks that the interned count returns to its starting value.